The CLI integration tests and the model command-line tests each keep their own private copy of the same helper, which splits captured command output into lines. The two copies are identical and must be edited in step, and any new test file that checks CLI output would need a third. I want one shared way, inside the test support code that already provides RunCli and SimProcess, for tests to turn a command's stdout into lines. Both suites should use it, and every assertion about printed lines should keep checking exactly what it checks today.

Right now this file defines a file-local Lines function in its anonymous namespace. It walks the text looking for '\n', pushes each substring before a newline, and drops anything after the last newline. So output with a trailing newline gives one entry per printed line, and an unterminated final fragment is ignored. The model command-line test file has a character-for-character copy of the same function. The tests lean on this exact behaviour: they assert exact counts like 3u, 4u and 2u, and they index lines.back(). That only works because a trailing newline does not produce an empty last element.

The cause is plain duplication. Each suite grew its own helper next to its tests. I'll move the function into the shared test namespace as OutputLines, beside RunCli and SimProcess, and pull it in here with a using-declaration the way those two are already imported. I'm not changing the splitting to something like std::getline on a stringstream, or to keeping a trailing fragment. Either change would quietly alter what an unterminated last line produces, and the point of this step is to move code, not change behaviour. The name OutputLines says it is for command output and is less likely to clash than a bare Lines in a shared header.

The shared helper has to be exactly the removed body: same loop, same substr bounds, same drop of the trailing remainder. Otherwise assertions like lines.size() == 3u and the comparison against a two-element vector in RestoreRefusesAFileWithoutTheMagic would shift. In this file the call sites are the info test, the bad-crc test, the clock-write timeout test and the busy-port test. The other file replaces Lines at every call site too, including the .back() and .front() uses and the whole-vector EXPECT_EQ. That file probably already has OutputLines visible through a using-declaration or by living in the test namespace; I need to check that it compiles after the local copy is gone. The header that declares OutputLines needs string and vector included, and its definition has to sit in a source file that both test targets link against.

No new test is required, since the existing assertions pin the behaviour: exact line counts, text at fixed indices, and the last line being a status message. If I want it pinned directly, a small unit test on OutputLines should cover three cases: text ending in '\n' yields no empty tail, text without a final newline drops the fragment, and empty text yields an empty vector.